Calling Inode::Create means passing a long run of positional arguments: parent, name, mode, two bare zeros, then the out-parameters. The call sites are hard to read and easy to get wrong. Callers should name only the fields they care about and get sensible defaults for the rest.

Today every caller of Inode::Create spells out parent, name, mode and two literal zeros, then the created flag, id and inode out-pointers. Callers that make an anonymous inode, such as the root directory, also pass nullptr for parent and name. Nothing at a call site says what the two zeros mean, and swapping arguments of the same kind would slip through quietly. I want the input description gathered into one aggregate with designated initializers, so callers write .parent, .name and .mode and leave the rest at their defaults. The out-parameters stay positional: the optional created flag, then id, then inode.

The defaults have to match what callers pass now. parent and name must default to null, and the two trailing fields must default to zero, or the anonymous-inode callers would change behaviour. Designated initializers only work if the aggregate's fields are declared in the order callers use, parent then name then mode. Every caller must move together, including the symlink creation path, the root-directory setup, the benchmarks and all the tests, this directory test among them. The existing tests, for example the one where a creation that cannot finish leaves nothing behind, should pass unchanged.